The churn soak's measured memory growth is still too noisy after the current warm-up. Across repeated runs the measured round swings from about -0.4 to +0.8 MB, so a real leak is hard to tell apart from the heap still settling. The warm-up needs to run long enough that the measurement is trustworthy.

RunChurnSoak runs a warm-up round on separate ThreadState objects before the measured round. The warm-up lasts max(config.cycles, kLeastWarmUpCycles) cycles so that the heap's high-water mark has been reached, and only growth beyond it counts as a leak. The floor is currently 3,200 cycles. With that floor, more runs put the measured 800-cycle round's growth anywhere from -0.4 to +0.8 MB, which means the high-water mark is still climbing. With a warm-up of 6,400, it stays between -0.03 and +0.6 MB.

I am doubling the floor to 6,400 and rewriting the comment to give all three observed ranges with their run counts. The cost is a longer warm-up. Configurations whose cycles already exceed the floor are unaffected, because the max still applies. Any leak threshold that is checked elsewhere probably deserves a look against the new, narrower noise band.